When the desktop session ends and sends SIGTERM, the updater must close cleanly at any phase. It must exit with status 2 when no update was confirmed, produce no sanitizer report, and leave its working folder and the firmware file untouched. Today nothing covers the case where a vendor call never returns. That can be a block transfer stuck on the worker, or the phase 3 device information read stuck on the UI thread. In either case the program must still end shortly after the request, without asking any question, including while the device is being written. A hung device must never keep the session from logging out.

The close-at-every-phase suite already starts the real program with a simulated library scenario. It waits for a trace of vendor commands and sends SIGTERM through CloseAndCheck, which checks the exit status, the clean folder and the untouched firmware. Every existing case assumes the vendor calls come back. A stuck call is the case most likely to break shutdown. For a transfer, the close path would wait on a worker that never finishes. For the phase 3 read, the UI thread is blocked, so an event-loop handler never even runs. The scenario language appears to support a "hang N" line, which makes exchange N never return. I use that to reproduce both cases.

For phase 4 I write four blocks of firmware and hang exchange 4, which is the transfer of block 2. I wait until two f601 commands are traced, then close. The close must not wait forever for the worker. After a few seconds it should report on stderr that the worker "did not answer" and still exit like any other close. The test also pins the f601 count at exactly 2, so there is no retry or restart. For phase 3 I hang exchange 1, the f600 device read, and wait for that command to appear. Since the UI thread is stuck, the program cannot show anything. The test checks that it ends and that the confirmation box text never reached stderr, meaning it never moved on to ask about updating.

The header comment of the suite has to say that closing happens without asking, even during the write. That matches the in-process test, where a termination request answers the close-while-writing question itself. The program-side changes probably include the signal path not depending on the UI thread, and a bounded wait on the worker. Those still need a look in the platform and app code.